The read-back and check buttons do nothing. Read Application, Read Map, Read Voice and Read User should each ask for a file name, then copy that whole flash region from the device into the file block by block. They should show progress while reading and a done message at the end. Check Application should show the device's check block as hex bytes. Users need this to back up what is on a unit and to compare it with what was programmed. A reply that does not belong to a run under way must never end up in the saved file.

Right now all eight handlers are empty bodies: the four OnRead* buttons, OnCheckApplication, StartReadBack, OnReadData and OnCheckData. Pressing a button sends nothing, and a read or check reply that arrives is dropped. So the work is to fill these in against the existing frame, region and read-back row definitions. There is no bug to fix here.

The four buttons differ only in their row of the read-back table. Each one should just call StartReadBack with ReadBackRowFor of its region. StartReadBack opens a save dialog using the row's default extension, initial name and filter, with overwrite prompting. If the user cancels, I leave everything as it is and send nothing. A read-back that is already running goes on. If a name comes back, I create or truncate the file first. When that fails, the user sees "Can not write" followed by the path, and no request goes out. On success I record the path, the region's base and maxSize and a zero offset, then mark the run active. I build the 11-byte request with the row's read command and the base address, CRC bytes left zero, and send it.

For storing blocks I could keep one FILE* open for the whole run. Instead I reopen the file in append mode for each block and close it each time. That way the dialog holds no handle between messages. A run that is abandoned, or replaced by other traffic, leaves nothing open, and whatever was appended stays on disk. If a write or close fails, I stop the run, reset progress, and show the same "Can not write" message. I do not carry on and leave a gap in the file.

The filtering in OnReadData is the part most likely to go wrong. The tx frame is shared with checks, sweeps and programming, so I accept a reply only under four conditions. A run must be active. The reply's code must match m_txFrame[3]. That code must be a read command. And m_rxExpected must be at least FRAME_MAX_LEN, so the block at offset 8 is complete. Without these checks, a late or unrelated reply would be written into the file and would move the shared offset and retry counters.

After each accepted block I advance by BLOCK_SIZE. If the region is not finished, I send the next request, update the progress percent and set the status to "Reading N %". When it is finished, I clear the active flag, set "Ready" and 100, and show the done text of the row whose read command matches. OnCheckApplication sends CMD_CHECK at CHECK_BLOCK_ADDRESS. OnCheckData needs at least 8 + CHECK_BLOCK_LEN + FRAME_OVERHEAD bytes. It then writes each byte as two lowercase hex digits followed by a space. Whoever shows m_checkText probably still needs a look.

Tests should feed replies through the ring in chunks and cover each region. They should pin down:
- the exact bytes of each request, including the address stepping block by block;
- the file equals the concatenated blocks, including all-zero blocks;
- the statuses at specific points and the done message;
- a cancelled dialog sends nothing and creates no file;
- an uncreatable path shows the error message;
- a reply with the wrong code, arriving when no run is active, or too short, leaves the file and counters unchanged.